When the least-squares solver runs inside an open conditional clause, the samples or lanes outside that clause's mask lose data. They end up with no starting point, and after the recorded solve they hold no residuals and no solution. The solver should keep the start values, the residuals and the solution valid in every sample, whatever mask is active, so that code reading them after the clause gets correct values everywhere.

Today `evaluateResiduals` copies what the residual function returns into `output` one element at a time, and resizes `output` first if needed. `solveLeastSquares` builds `w` with `n` default elements and then assigns `x0[i]` into each. After the block solve it assigns `p[i]` back into `w[i]`. Under the mask of an open clause, each such element-wise assignment of an `idouble` is probably recorded as masked. So only the active samples receive the value, and the samples outside keep the default-constructed contents. The start, the residuals and the solution are then empty there. The per-lane solution written through `setValue` into `p` and read from the parameter slots never reaches `w` in the inactive samples either.

The fix is to avoid element-wise assignment on these paths. I construct `w` directly from `x0`'s range, so each element is a recorded copy rather than a masked assignment. I move `returned` into `output` and `p` into `w`. A vector move keeps the element addresses, so the variables themselves are carried over and the slots the kernels refer to stay intact. The else branch's `w[i] = idouble(...)` stays unchanged and still needs a look for the same issue. A test should open a clause that masks some samples, call `solveLeastSquares`, and check that `w`, the cost and the residuals are correct in the masked-out samples too.